The update check builds the download address by pasting the manifest's "windows" entry onto the site's base as plain text whenever the entry doesn't begin with http:// or https://. That yields wrong addresses: relative paths, surrounding whitespace, "HTTP://" in capitals, and entries starting with "@" that change which host the result names. The desktop should only ever open a well-formed http(s) address, or the site's home page otherwise.

Today readUpdateManifest takes the "windows" field, defaulting to "/", and checks it with a case-sensitive prefix test for http:// or https://. Anything else is treated as a path and joined to options.siteBase as a string. Text joining knows nothing about URL structure. A leading "@" makes the site's host read as a user name for whatever follows. "../x" and "x" are not resolved. Upper-case schemes are treated as paths. Whitespace is kept. I want URL semantics instead. I'll pull the logic into a separate downloadAddress(address, manifestUrl) and resolve the trimmed entry as a reference against the manifest's own URL. Resolving against the manifest address, rather than siteBase, makes relative entries behave the way a browser would treat them. The UpdateCheckOptions needs a manifestUrl() for this; I still need to check that it exists or add it.

After resolving, I accept the result only if it is valid, has an http or https scheme and has a non-empty host. Otherwise I fall back to "/" resolved against the manifest URL, the site's home page. The output uses FullyEncoded so spaces and non-ASCII characters are escaped. The header gets the declaration and a comment on the rule. Tests should pin down:
- absolute https kept as is
- "/path" and relative paths resolved
- a leading "@" staying on the site's host
- schemes such as file: or mailto: falling back to home
- an empty or whitespace entry
- upper-case schemes